Disconnecting an RP1210 client can silently lose messages that RP1210_SendMessage already reported as sent. The hand-over at disconnect gets a fixed time budget, sized as if the connection had the line to itself. When other connections share the line, the server reads this one more slowly and the budget runs out early. Disconnect also returns as soon as the queue is empty, even if multi-frame transfers it started are still running. The hand-over should last as long as it is actually making progress, and include those transfers. It should still give up promptly when the link or server goes, or nothing moves.

Today DisconnectLocked clears connected_ and sets handOverEnd_ to GetTickCount() plus HandOverLimitMs(). That limit is LineTimeMs over the transmit ring's size. It then sets closing_, wakes the ring and waits for the transmitter. While closing, Transmitting keeps the thread alive only if handOverEnd_ has not passed and LinkConnected() holds. Transmit returns as soon as nothing is queued and the held list is empty. So the budget is a guess at line time for one connection alone, and "done" means only that the client library has taken every message. Transfers the library is still sending can be cut off when the connection closes.

The budget is wrong whenever the line is shared. The server reads each connection more slowly as more connections compete, and faster as they leave. No deadline fixed in advance fits both cases. The client library's own close is moving to the same idea: it waits while the server's read position advances, using a progress watch. I want the context to follow the same rule so the two layers agree.

My plan is to drop HandOverLimitMs, handOverEnd_ and the LineTime include, and judge progress instead. HandOverMoving asks the library for TOLA_SendProgress. It packs ReadPosition into the upper 32 bits and a count of messages handed over into the lower bits, then feeds that to a ProgressWatch created on first use. Either the server reading or a message leaving the queue counts as movement. The hand-over ends only once neither has changed for kServerStallLimitMs. I count handedOver_ in Sent for every result, because a message refused for good has left the queue just as surely as one taken. Transmitting becomes LinkConnected() && HandOverMoving(), so a lost link still ends things at once. A server that reads nothing now ends at the stall limit.

For completeness, the idle branch in Transmit should return only when held is empty and TransfersRunning() reports no transfers. While transfers run, it sleeps kSendRetryMs and checks again. If GetSendProgress fails, TransfersRunning treats that as no transfers, so a bad handle cannot keep the thread spinning. The stall watch still bounds a transfer that hangs, since its frames stop moving the read position. The unsent-messages debug text should read "link down, or nothing moved" to match.

I am also splitting the start of the hand-over into BeginDisconnect. It clears connected_, sets closing_ and wakes the ring, then returns at once. It is idempotent because it only stores flags and wakes the ring. DisconnectLocked calls it after setting stop_ in the no-hand-over case, so the reset path still drops what is queued and terminates the transmitter. Having a non-blocking start probably lets a caller begin several disconnects before waiting on any of them. How callers use it still needs a look. The header comments for Disconnect and Transmitting have to describe the new rule, and the fake binding needs GetSendProgress with a settable transfers count.

Tests should pin down several things. Disconnect must not return while the fake reports transfers > 0, and must return once transfers drops to zero. A slow but steadily reading server must keep the hand-over going past the old line-time bound. A server whose read position never advances must end the hand-over after about the stall limit. A link that goes down must end it immediately. A disconnect after a reset must still drop queued messages. Each message refused during the hand-over must count as progress, not stall it.